The access-hint window test declares its own fixture subclass of WindowTest only to hold a helper that watches the hint and a label pointer that the test body fills in. Only this one test uses it, so a reader has to jump between the class and the test to follow one scenario. The test should read top to bottom in one place and check exactly the same behaviour.

AccessHint currently derives from WindowTest and adds a protected hintStays(bool shown) plus a QLabel *hint member that starts as nullptr. The single test, ShowsWhileARefusedControllerIsPluggedInAndGoesWhenItOpensOrIsUnplugged, opens the window with the black variant and the denied fault, sets fast device timing, and then assigns the fixture's hint from findChild on "lblAccessHint". So hintStays quietly depends on the test body having set a member first. I could move the lookup into a SetUp override, but that would tie the fixture to that one open() call, and no other test needs it. Instead I'll make AccessHint a plain alias for WindowTest, so the TEST_F name and the reported test name stay the same. Inside the test I'll declare hint as a local initialised by the lookup, and turn hintStays into a lambda that captures by reference.

The lambda has to be defined after the ASSERT_NE on hint, so it can never run against a null label. Its body stays as it is: the waitFor with a budget of 12 * vorn::kVariantCount * kFastTickMs that sets stayed when the hint's visibility departs from the expected state. The rest of the test should still pass unchanged: hidden at first, then shown, page 0. I'll turn the doc comment into a plain comment because it now sits inside a function body. The related window tests are getting the same treatment, where single-use fixtures are folded back into their tests.